The reverb's per-slice processing does more work than it needs to. Every early tap, input allpass, nested allpass and feedback line read first copies its samples out of the ring into a scratch buffer, handling the wrap with two copies, before any arithmetic runs. The modulation update also makes eight separate sine calls for phases that are just fixed eighths of a cycle apart. This is the hottest path in the unit, so I want it cheaper. The output should stay the same apart from floating-point rounding in the modulation.

Today `process()` runs stage by stage over a slice of up to `kMaxSlice` samples. Each ring read goes through `readRing`, which masks the start position, works out how many samples fit before the end of the ring, and copies that part plus the wrapped remainder into `read` or `inner`. The feedback lines read `n + 1` samples starting one before the integer delay so they can interpolate. The early block does this six times per channel for the taps. On top of that come the input allpass, two reads for each of the four nested allpasses, and one read per line. These are all short copies with a branchy length calculation, and their only job is to give the vectorised arithmetic a contiguous run to work on.

I want the arithmetic to read straight from the ring. For that, any run starting at any masked position has to be contiguous in memory. The simplest way is to give every ring a tail of extra floats past its end that always repeats its first few samples. The header comment says this is a slice plus one. The loops read `kMaxSlice` lanes, and the line interpolation reads lane `i + 1`, so the tail has to cover at least 17 floats. Sizing the guard to 32 leaves margin. After that, a read is just `ring + (from & mask)` and the loop indexes it directly.

I considered masking the index inside the arithmetic loops, but that gathers through a mask on every sample and would probably stop the compiler from vectorising. Writing every sample to two places, a full double-length mirror, would double the storage and the write traffic. With the guard tail, only writes that land in the first guard-sized positions get a second store. So `writeRing` becomes a per-sample loop that stores at `q` and also at `q + mask + 1` when `q` is below the guard size. The writes are far fewer than the reads, so the cost is small.

Several other things have to change with it. The constructor's `storage_` size and the pointer stepping must add the guard to every early ring, allpass ring, nested inner and outer ring, and line. The `Ring` comment should describe the larger span. `clear(1)` has to zero the lines' tails too, or stale guard data would be read after a clear. The other clear paths probably need the same check. Lanes past `n` still read valid memory within the tail and are still never stored. Reads happen before the write of the same slice, and the header says no ring is read less than 17 samples behind its write position. So the guard copy written this slice never feeds a read in the same slice.

While I am in the hot path, I also want to simplify the modulation. The eight waves are `sin(2π(phase + k/8))`. The angle-addition identity gives them from one `sin` and one `cos` of the base phase, multiplied by fixed cos and sin tables of the eight eighth-cycle angles. This matches the old values up to rounding, not bit for bit.

For testing, I would feed a fixed signal through the unit and compare its output with the pre-change behaviour within a small tolerance, not exactly, because of the modulation rounding. The test should also run long enough for the write counter to wrap every ring several times, including reads that start within a slice of a ring's end. That exercises the guard path, and it is where a wrong guard size or a missed mirror store would show up. A direct check that each ring's tail equals its head after arbitrary writes, and after `clear`, would pin down the invariant.